Trains can be linked in pairs: an arriving train that goes on as a leaving train. Each link records the two trains by their position in the train list, and the undo history knows nothing about links. Inserting or removing trains shifts positions, so a link can end up pointing at the wrong trains. Undo and redo also leave links as they are, even when the scenario goes back. Links should stay on their own trains through insertions and removals, and disappear when one of their trains is deleted. Undo and redo should restore them with the rest of the scenario.

Today the history keeps a shadow copy of the train records and the station data. `record` compares the scenario against that copy and stores the difference as splices and an optional `StationChange`. `apply` replays a step in either direction, and `changeOf` reports what a step touched. `reset` takes only the scenario. Links are not part of any of this. A step cannot carry them, undo cannot put them back, and nothing maps a link's indices onto the new record positions after trains move. That is the cause of both problems.

I want the history to own a shadow of the links as well, in a `shadowLinks_` member set by `reset`. `reset` gets a links parameter that defaults to empty, so existing callers still compile. A step gets an optional `LinksChange` holding the full list before and after. This works the same way as the station part, which is also held only by the steps that change it. Links are small, so storing whole lists is simpler than computing a diff of them. `record` takes the current links. If they differ from the shadow, it attaches the change, and a step with only a links change is still a real step. `apply` restores `before` or `after`. `changeOf` marks `change.links`, and `stepBytes` counts the `LinksChange` block and both vectors' capacity so the byte limit stays honest.

Keeping a link on its trains is a separate question from recording it. The caller needs the remapped links before it calls `record`. So I add a query that compares the shadow records with the scenario as it is now and returns the shadow links moved to the new indices. The splice code in `record` already finds a common prefix and suffix with `sameTrain`, and I reuse that idea. Records in the prefix keep their index, and records in the suffix shift by the change in count. Inside the changed run I match records in order and skip records only on the side that has more of them. Whatever stays unmatched was removed, and any link touching it is dropped. When the count is unchanged, no train has moved, so an edited train keeps its link and the shadow links are returned as they are.

There are edge cases to think about. If the links are empty I can return early. A run that mixes inserts and removes in a single step can only be matched approximately by this in-order walk. Normal edits add or remove trains in one place, so this is acceptable. A train that is edited so that it no longer counts as `sameTrain` inside a changed run may lose its link. I should check that `record` updates `shadowLinks_` only when the step is kept. `apply` sets it on both paths.

Other files must change with this. The history header gets `LinksChange`, the new member and the new signatures. Every caller of `reset` and `record` probably needs to pass the real links, which still needs a look. Saving links to a file and matching them back by train number, time and place is separate work that also depends on these indices being correct.

The test should build many trains, link them in pairs, and then make random edits: insert several trains at one spot, delete a couple at random positions, or change a note. After each edit, the followed links, named by train numbers, must equal the earlier pairs whose two trains both still exist, with no duplicates. After a successful `record`, the history's links should equal the followed list. A random undo must bring back exactly the links from before the step.